The skinned dialogs (history, app rules, update, profile) each carry their own copy of the code that creates skin buttons, wires clicks to OnCommand, reads their skin and looks them up by id. The copies have drifted. The history dialog builds a brand-new button every time its controls are placed, so placing them again stacks extra buttons. All of these dialogs should create, reuse and look up buttons the same way.

In CQuovex_DlgHistory::PlaceControls, each button key makes a new CPngButton, connects clicked to OnCommand, reads the skin and stores the pointer in buttons_[id]. There is no existence check. If PlaceControls runs again, for example when the skin is reloaded, the old widget stays parented to the dialog and still connected, and only the map entry is overwritten. The other dialogs check for nullptr and reuse the button. Update and profile also call setEnabled(true), which history never does. Button(int) is the same find-or-null in all four.

Rather than patching the history copy to match the others, I'll move create-or-reuse, click wiring, skin reading and lookup into a shared button set held by each dialog. The set is built with a callback to OnCommand. Place returns a reference, so history can still set captions and text style, and Button just forwards to Find. Update and profile drop their explicit setEnabled(true), so Place probably re-enables reused buttons. That matters because FillList disables kRestore. App rules also moves its buttons_.at calls to Button. A test should place controls twice and check that each id still maps to one button with one click connection.